When neither zenity nor kdialog is installed, ChooseFile on X11 gives up and returns an empty file, so users cannot open or save presets at all. They should be able to type the path into the editor itself, starting from the current folder, with Escape cancelling.

Right now ChooseFile clears `file`, checks for zenity and then kdialog, and returns empty if neither is found. That happens before the folder is even defaulted to the desktop. On a bare system, every Open and Save therefore fails silently. The editor already has a text entry box drawn across its top. I want a modal form of it, AskForPath, that returns the typed path, or "" on Escape. I'll use it in the no-program branch, prefilled with WithSlash(folder) plus the initial name. To do that I first move the DesktopFolder defaulting above the program check, so the prefill has a real folder. After a non-empty answer, I take everything up to and including the last '/' as the new folder. An empty answer or a path with no slash leaves the folder alone. I prefer this to bailing out, and to inventing my own dialog window, because it reuses the entry drawing. I'm factoring that drawing into PaintEntryBox, which shows the tail of text wider than the box so long paths still show the caret.

A test should hide PATH, type a name after the prefilled folder and expect the full path. It should then cancel with Escape and expect "" with the folder kept as the last typed one. It should also check that no keystrokes reach the host.